Opening an audio track for reading is slower than it needs to be. The asset has already opened and probed the file to learn its tracks and durations. When playback or the waveform reader asks for PCM, the file is opened and fully probed again before the first samples come out. On long or oddly muxed files that probing can take noticeable time, and it delays the first waveform notification and the start of audio. The first reader of a track should get samples promptly. Later readers must still work on their own. A file that truly needs probing must still decode correctly.

Today FilePcmStream::open takes a path and a stream index and calls openInput(path, &reason). By default that both opens the file and reads ahead until every stream's parameters are known. The asset's contents() has already done the same work once, and it has nothing it can pass along. So the first reader repeats the open and the whole probe on the reading path. That is the latency before the first buffer.

I want to hand the first reader a context that is already open. A context the asset has already probed has had packets read, and the decoder would start part way in. The asset should therefore open a fresh context without probing (openInput with probe false) and keep it in a shared holder. Every FileTrack of the asset gets a shared_ptr to that holder. openPcmStream passes spareInput_->take() into open, and open uses that context when it gets one. The holder has a mutex because tracks may be opened from different threads. take() returns null once the context is gone, so only one reader ever gets it. I pass the context by value as a FormatContext so ownership moves cleanly.

When no spare is available (a second reader, or a track built without one), I open without probing and then call probeIfNeeded for just this stream. It reads ahead only when the header leaves out what the decoder needs. If that probe fails, I reset the context, and the existing "cannot be opened" failure reports the reason. I am not sure yet that a spare context that was never probed is always complete enough for every stream. It probably needs the same probeIfNeeded check before use, and I need to look at that. The spare parameter on FileTrack defaults to null, so other places that build tracks keep compiling. I need to look at whether any of them hold a context worth sharing.

Tests should pin several things. The first openPcmStream on an asset gets the spare, and a second concurrent open still decodes the same samples from the start. A file whose header lacks codec parameters still yields correct audio on the fallback path. A bad stream index still fails with the same error whether or not a spare was taken.